Over the panel's remote control, the SCPI commands *SAV and *RCL do nothing useful: the engine has nowhere to keep set-up cells, so both are refused with error -200. Clients should be able to save and recall generator set-ups by cell number from the GUI's server, and the cells should live beside the application's options file.

TRemoteControl builds a TScpiEngine from the data module's generator and a panel identity. It wires AfterChange and BeforeMessage and starts a TScpiTcpServer, but it never tells the engine where set-ups may be stored. The engine now reads and writes `setups/N.zg4` under an options folder for *SAV and *RCL. When that folder is empty it throws an execution error, so the GUI would keep refusing both commands even though the CLI server sets the folder from ZyPanelOptionsFolder().

The GUI already knows where its options live, through rep->FileName(). I take that file's parent directory with std::filesystem and pass the result to SetOptionsFolder before the server starts. That puts the cells beside the options file, which matches the CLI. It also avoids adding a second way to work out the path that could drift from the one the repository really uses. I should check that rep is in scope in this constructor and that FileName() returns a full path. If it returns a bare name, parent_path() is empty and the commands stay refused, so that case needs a look. A test should confirm that the GUI engine's OptionsFolder() equals the options file's folder, and that *SAV 0 followed by *RCL 0 round-trips through that folder.